The CLI's auto-test command needs its arguments checked before any camera search begins. A round count out of range, a non-numeric build number, a malformed MAC, or a missing package should be refused at once, with a message that names the problem.

The test WrongInputIsRefusedBeforeTheSearch runs a table of argument lists, each paired with the message that should come back. Today it covers report paths, upgrade without a camera selector, and an unknown option to scan. It has nothing for auto-test. I want auto-test to behave like the others: parse and validate everything up front, so a bad argument never waits on discovery. I will probably have to put this validation in the auto-test command handler.

The cases to pin are these. The input "--rounds 0" should give "--rounds must be 1 to 10000", so zero counts as out of range. The input "--build1 7x" should give "--build1 takes a whole number, not \"7x\"", which rejects trailing junk instead of quietly reading 7. A truncated MAC, "02:cc", should be quoted back in the error. A valid MAC from the fixture with no package should ask for --package1. That last case shows the package check runs after the MAC is accepted, and still before any search.